When a departures refresh asks the same question (same line and direction) through a different URL while an earlier request for that question is still pending, the refresh starts a second request instead of waiting. On slow networks this churns requests and answers may never show. Such a refresh should wait for the pending answer instead.

Right now refreshWithUrl starts a request only when isRequestOut(url) is false. A repeated identical URL is waited for up to its time-out rather than cancelled, so a slow network doesn't lose every answer. But the same line and direction can be asked for by another URL. In that case the URL check fails, a new request goes out, and by the surrounding comment a different question cancels the pending one. So the slow-network problem comes back whenever the URL wording differs.

I'll add an optional third parameter, sameQuestion, that defaults to an empty QUrl so existing callers keep their behaviour. The refresh goes ahead only if neither url nor a non-empty sameQuestion is outstanding. Callers that build alternative URLs still need updating to pass the equivalent one. A test should check three things: a pending sameQuestion suppresses the new request, an empty sameQuestion behaves as before, and a different question still starts a request.